A till can be left open in price-enquiry or orders mode, because LOCAL mode lets F6 switch to any mode while the till is open. In those two modes F9 is refused with "Não disponivel neste modo de operação !!!". No mode can then close that till. F9 should close an open till in every mode. An open sale should still block it, and closing from price enquiry must still record the closing.

Today PermiteOperacao refuses code 9 outright in modoConsulta and modoPedido. Once a till is open there, it stays open. I'll relax that refusal so it applies only when w.CaixaAberto is false: opening a till in those modes stays forbidden, and closing one is allowed. The open-sale check still runs after it. The other option, refusing F6 with an open till, would leave stations that are already stuck with no way out. The harder part is the write. Price enquiry keeps only the stock tables open, so closing there has to write TbCxp and the terminal's tables with nothing open. In AbreFechaCaixa, when the till is open and TbCxp is missing or inactive, I'll open the PDV group under the dialog's own form name and close it afterwards. That needs an AbreGrupoPdv overload that takes a form name and that actually reports failure from Abre. If opening throws or fails, I close whatever did open and give up.

In the dispatcher table test, the fixture's till is open. The expected F9 result loses the mode message in modes 1 and 3. The till dialog is now counted in every mode with no sale open. I'll assert CaixaAberto first, so the expectations rest on that fact. The end-to-end test should close a till left open in each of the two modes and check that a closing row is written. It should then check that F6 can move the station back to Venda.